Two test files each carry their own identical helper that shows the main window, dismisses the dialog that appears first, and waits until the window is active. A new test file for the changes list needs the same step. This logic should live in the shared test support code, so that every test shows the window in the same way.

Right now two test files each define a file-local showWindow(TForm_Main*). It sets up a BoxAnswerer whose onDialog rejects any QDialog that appears, which is the about box one comment says comes first. Then it shows the window, waits with qWaitForWindowExposed, uses QTRY_VERIFY until no modal widget is active, activates the window and waits with qWaitForWindowActive. The new changes-list tests drive the window through the menu, so they probably need it shown and active too. A third copy would be the wrong choice. I'll move the helper into the testing_support namespace as ShowMainWindow, next to BoxAnswerer, and rename the call sites in both files.

Because it uses QVERIFY, the helper returns void. A failed check inside it only returns from the helper, and the calling test keeps running, which is the same as the local copies today. The support file now needs QApplication, QDialog and QTest included, and the declaration probably goes into the support header. The tests already in place will show whether the move keeps working.